The TLS refusal tests rely on the name "localhost" resolving. On a minimal system with no /etc/hosts they fail for reasons unrelated to what they check. The test certificates and the broker should work by loopback address alone, with no name lookup.

Today TestCertificates writes a server.ext file with subjectAltName=DNS:localhost and issues the server request with subject /CN=localhost. The MQTT refusal test then binds the broker to "localhost", points clients at "localhost", and relies on 127.0.0.1 being a name the certificate lacks so that it gets the "certificado" refusal. All of that needs "localhost" to resolve. On a bare system with no /etc/hosts, the connection breaks before TLS has anything to judge.

I am issuing the server certificate for the IP instead: an IP:127.0.0.1 SAN and CN=127.0.0.1. Keeping the DNS name as well would still leave the test depending on resolution. The refusal test needs a matching change. The broker listens on 0.0.0.0, clients use 127.0.0.1, and the name-mismatch case moves to 127.0.0.2, which reaches the same broker but is not in the certificate. The test should still show that the wrong password, the wrong CA and the wrong host are each refused for their own reason, and that nothing goes out in clear.